The command-line batch tools lose a file's original form. A file that starts with a UTF-8 byte-order mark, or that uses LF-only line ends, comes back without the mark and with every line end changed to CR LF. This happens whether the file is rewritten in place with -i or sent to standard output. Running a text command over a file should change only what the command is meant to change, so the mark and the line-end style should be kept as the input had them.

Today ReadInput returns only the text field of DocumentContentOf, and the file branch of RunTextCommand keeps only content->text. The rest of what was read is thrown away. The reader now works out an encoding guess, a byte-order mark and a line-end style, and strips the mark before the line ends are normalised to CR LF. So the in-memory text carries no trace of either. RewriteInPlace calls SaveDocumentText with no format, which falls back to the default DocumentFormat. Standard output gets result.text exactly as the buffer holds it, CR LF everywhere. The fix is to carry the whole DocumentFileContent through both paths. ReadInput should return the struct, and RunTextCommand should hold one, whether it is read from stdin or from ReadDocumentFile. The transform still runs on content.text, so the transforms themselves need no change.

On output I want the same conversion the save path uses. RewriteInPlace should pass content->format to SaveDocumentText, and stdout should get FileBytesFor(result.text, content.format). I don't want to hand-build the mark and line ends here, because the editor and the batch tool would drift apart. The hadNul rewrite rule stays as it is. It's probably worth checking whether invalidUtf8Claim should also produce a warning in batch mode. Tests should feed LF-only input and input starting with the byte-order mark through stdin and through -i, and check that the bytes come out with the same style and mark. A CR LF input without a mark should still round-trip unchanged.